A long batch conversion can be interrupted when the PC goes to sleep, and someone away from the window never learns that the run finished or how it went. The PC should stay awake while items convert, and a finished run should raise a desktop notice. A run the user stops should raise none.

Today ConvertAll builds the lanes, writes EngineCommand::Run, starts the progress timer and runs the lanes. Finish then builds endText_ and may go on to power off. The host learns nothing about when the items really begin or how the run ended, so the window has no place to take or release a sleep block or to show a notice. Wrapping Convert in MainWindow would be wrong: a run can be refused before any item starts, and that must report neither edge. So I tell BatchHost at both edges. RunStarted comes right after the Run command, and RunEnded comes in Finish before the shutdown branch, so the notice and the release of the sleep block happen before any power-off countdown. count is local to ConvertAll, so I keep it in itemCount_ for the notice, which comes from RunNoticeText(failures, items).

A stopped run still calls RunEnded so the sleep block is dropped, but it passes an empty notice, because the stop was the user's own action at the window. Both calls run on the conversion thread, so MainWindow's sleepBlock_ should only be taken and dropped there. MainWindow also needs SetDesktop so it can reach the desktop at all. The tests should pin down the order: run started, then the item events, then run ended, then the end text. They should check the exact text "1 of 3 items failed", that a refused run reports no "run " event, that a stopped run reports "run ended " with an empty notice and exactly one start, and the RunNoticeText wordings.